The mouse drawing on the key-assignment page gives no sign of which buttons have been reassigned away from their defaults, and hovering a button shows nothing. Users want reassigned buttons marked at a glance, and want hovering to show what a button currently does.

DevicePicture currently tracks button zones, LED colours, hover, press, selection and focus. It has no per-button state for "changed from default", and it has no per-button tooltip. A plain QWidget tooltip would be the same across the whole drawing, so it cannot describe individual buttons. I am adding two parallel lists, marked_ and tips_. Both are sized to buttons_ in setKind and reset whenever the kind changes. Setters and getters ignore out-of-range indices, so callers such as the key section can push state without checking bounds. setButtonMarked skips the repaint when nothing changed.

For tooltips I override event() and handle QEvent::ToolTip. I look up the button under the help position with buttonAt. If that button has an empty tip, or there is no button there, I hide any shown tooltip and ignore the event. Otherwise I show the text at the global position. The mark is an accent dot at the button's upper-right corner, painted after the hover/press tints. Tests should check that marks and tips survive on valid indices, that invalid indices return false or an empty string, and that a kind change clears both.